Many dialogs build the same "Excel Kaydet" and "Kapat" buttons by hand, each repeating the icon and label. This one, Tayrinti_tahsilat, does the same. These buttons should come from one shared place so their look and text stay consistent across screens and are easy to change later.

In Tayrinti_tahsilat's constructor, Button2 is built inline as a QPushButton with the Excel app icon and the text "Excel Kaydet". Button1 is built the same way with the Close icon and "Kapat". Several other dialogs repeat these exact constructions, so any change to wording or icon has to be made in every copy. I'm moving to the shared vk::excelButton and vk::closeButton helpers from widgets/buttons.h, which the sibling dialogs are also switching to. Here that means adding the include and replacing the two constructions, with `this` passed as parent as before.

This file lays its buttons out in a horizontal row next to belgeyaz. So I keep its own loop and layout rather than the vk::buttonColumn helper, which serves the vertical stacks elsewhere. The widgets/appicons.h include may no longer be needed here, which is worth a look. A quick check should confirm the two buttons still show the same icons and labels and that their click connections still work.